The plan window does too much itself. It builds the route area: the waypoint search box, the checkpoint name field, the alternate field and the waypoint table. It also fills that table, handles edits in it, tracks the selected row and turns typed codes or positions into waypoints. The aircraft and winds areas are already self-contained panels. The route area should become one too, so the window just places it. Tests and callers must still reach the waypoint table and the find box through the window's accessors.

Right now PlanWindow::routePanel() returns a QLayout. It creates m_find with a navdb::PlaceFinder attached, plus m_name, m_alternate and m_waypoints. connectAlternate wires the alternate field, and fillWaypoints, waypointEdited, selectedRow and waypointFrom carry the table logic. The m_filling flag guards against feedback while the table refills. None of this touches the leg table or files row, but all of it lives in the window. That is why the window needs PlaceFinder, TypedFields, QGroupBox and QLineEdit includes that only the route area uses.

I'll move all of it into a RoutePanel widget built like AircraftPanel and WindsPanel. Its constructor takes the PlanEditor, m_navData and m_resolver, because the finder and waypointFrom need the nav data and the resolver. The window then creates m_route in place of the layout and adds it with addWidget at the same stretch of 3, keeping the keyboard order of route, aircraft, winds, legs, files. connectAlternate goes away from the window's construction. The panel should probably listen to PlanEditor::changed itself, the way the other panels presumably do, so planChanged no longer refills the waypoint table.

waypointTable() and findBox() stay public, but they become out-of-line and ask the panel for its widgets, so RoutePanel needs accessors for them. The window-local windText wrapper is dropped and legCells calls core::windText(leg.wind) directly with the optional. I need to check that this overload exists and returns an empty string when there is no wind. Tests should pin that the find box and the waypoint table are still reachable through the window, that editing a table cell still changes the plan and undo still works, that the alternate field still sets the alternate leg, and that a leg with no wind shows an empty wind cell.